The end-to-end tests can read a game window's menu bar titles and its open menus only when the program runs on X. In that case the window's box comes from X and the grabs come from the test's own X client. The tests now also need to run the program on a Wayland compositor nested in a private X server. There the windows are not X windows, and the menu bar and popups have to be located on the screen some other way. Reading menu titles and items, and waiting for a menu to finish drawing, should work from any screen grab, so that both the X tests and the new Wayland tests can use the same logic.

Today `MenuTitleRuns` finds the settled client box of an X window and builds the bar box from it. It grabs that box through `x_`, marks each column that has a pixel darker than `kEnabledInk`, and joins the marked columns into runs across gaps of `Device(8)`. It then shifts each run by `bar.x`. `ReadMenu` keeps grabbing the popup through `x_` until two grabs in a row agree, within a 5s wait, and then reads item rows from that last grab. Both functions are instance members tied to `x_`, and `MenuTitleRuns` also to an X window id. The Wayland harness has its own `XClient`, and it finds content by pictures and title bars by colour, so it cannot reach this code.

I will split each function at the point where the X-specific part ends. `TitleRuns` takes a grabbed strip and a gap, and it offsets runs by `strip.Area().x` instead of `bar.x`. Those are the same value for the X path, because the strip is grabbed from `bar`. `SteadyGrab` takes any `XClient` and a box and returns the steady image. `ItemsShown` takes an image and does the row analysis. All three are static, so the Wayland game can call them with its own client and images. `MenuTitleRuns` still fills `bar` for its callers and passes `Device(8)` as the gap, and `ReadMenu` becomes `ItemsShown(SteadyGrab(*x_, popup))`. The X behaviour stays the same. The Wayland side chooses its own gap, probably by the compositor's scale. One point to keep in mind: if the 5s wait runs out, `SteadyGrab` returns whatever it last kept, as before.

The header needs the three static declarations. The X menu tests should keep passing unchanged. Wayland tests that open menus by clicking at title runs, and that read items from a steady grab of a new popup, will exercise the new entry points with non-zero grab origins. That checks the root-coordinate offset.